Messages with very long lines below the body do not survive a write and read-back. A tear line, origin, SEEN-BY, PATH or routing line longer than a reader keeps is read back as body text. Worse, a long body line whose last bytes happen to look like such a line can be taken for one. Separately, a control line above the body that carries no value erases the value an earlier line of the same kind gave. Written messages should read back to the same fields, and the body should never be mistaken for trailing lines.

Today `ReadText` walks the text backwards from the end with `LineBefore` and offers each line to `TestTrailingLine`. `LineBefore` keeps at most the `kMaxString` bytes nearest the position, which is 255 by its comment, and gives no sign that it dropped the start of a longer line. There are two results. A long tear, origin or SEEN-BY line that `AppendTrailingLines` wrote loses its prefix when it is read, so it falls into the body. And a long body line whose last 255 bytes happen to begin with a known prefix is recognised as a trailing line, although its real start is body text.

I fix both ends. On the reading side, `LineBefore` gets a `bool* cut` out-parameter. It is set when `start - line_start` exceeds `kMaxString`, and `ReadText` treats a cut line as body, whatever its tail looks like. The comparison is strict, so a line of exactly 255 bytes is still whole and still tested. I also considered reading further back to find the real start. That would make backward reading unbounded and would still not help the writer, so I rejected it. The stream reader `ReadLineBackwards` gets the same optional flag so that both readers agree. Its callers still need a look to see whether they should honour it.

On the writing side, the `line` lambda in `AppendTrailingLines` cuts the value so that prefix, value and an optional suffix fit in `kMaxString`. Without this, a writer-made line longer than that would now be read back as body. The origin line goes through the same lambda, with "(" + address + ")" as the suffix, so the address stays whole. The reader takes the address from the end, so cutting the origin text instead of the address keeps the address right. The room is measured on the bytes `AppendOneLine` actually appended, after it drops line ends, and only then is the suffix added. If prefix plus suffix already exceed the limit, the room clamps to zero and the line is still too long. That can only happen with an absurdly long address, and I accept it. A cut can also split a multibyte character, which the stored format does not care about.

`TestLeadingLine` has a smaller fault. When a rule matches with an empty value, it overwrites the field. I make an empty value leave the earlier one in place, so a bare "PID:" after a filled one no longer blanks it.

The header comment of `AppendTrailingLines` should state the 255-byte bound. The fuzz support's notion of how a value is stored has to split into two cases. A line above the body keeps its first 255 bytes, because the reader cuts it. A line below the body is cut by the writer to the 255 bytes the reader takes. Its expectations also have to follow the new trimming.

Tests should pin down the following. A long origin round-trips with its address intact and its text shortened. A long SEEN-BY or PATH entry comes back shortened, not as body. A body line of more than 255 bytes whose last 255 start with "SEEN-BY: " stays in the body. A trailing line of exactly 255 bytes is still recognised. An empty leading kludge after a filled one keeps the first value.